The configurator still lacks its setup wizards. A fresh install should open with the first-run wizard. The main window should offer the configuration wizard at start until it has been completed, and again from the menu, so that a new machine gets set up before use.

Right now the main window's FormCreate reads CFGConfigWizardComplete only so the value gets created, and nothing acts on it. Once the window checks that value and runs the configuration wizard during construction, the shared test helper will stop working. PrepareConfigurator registers only the display components, and CreateMainWindow builds the form straight after. On a clean settings key the wizard would hold construction and the tests would hang. So the helper must register the wizard components as well, next to controls::RegisterDisplayComponents, or the wizard forms won't load. It should also mark the machine as configured first. When ReadRawDword("CFGConfigWizardComplete") reads zero, I write -1.

I only write that value when it is zero, rather than always. That way a test that wrote its own value on purpose keeps it. Putting the guard in the helper, not in the product code, leaves the real start-up path unchanged. The process tests probably need a similar reset, with both completion flags set, before they wait for the main window. The first-start test should now expect the TFirstWiz window in place of the main window.